When a new query or column scheme is created through a module's scheme list, it does not know which module it belongs to. Its module id stays unset until some caller fills it in by hand, so a scheme made that way may fail validation or describe its content as "无". A scheme created by a module's array should belong to that module from the start. Query and column schemes should also keep their module and setup text where the rest of the item code expects them, so saving, reading and displaying them keep working unchanged.

Right now CDBPrjQuery and CDBPrjOrder keep their module in their own m_nFitMduID and their setup text in m_strSetupData. Validate and GetContentText call FindModule(m_nFitMduID) and parse m_strSetupData, and CModule::AddQueryScheme, AddBuiltInHeadSchemes and CDlgQuery::OnSchemeButton all set these fields themselves. Generic item creation through an owning CXArrayT probably records the owner as the parent id, but it does not touch these private fields. So a scheme created that way has no module, and FindModule fails. GetContentText then gives "无", and a saved scheme (m_nID >= 0) is stopped with "请设置至少一个有效查询选项！".

I could override CreateItem for each scheme type, or make every caller set the module. Both duplicate what the item base probably already does. Instead I'll store the module in m_nParentID and the setup in m_strRightData, which I expect the base item to provide, and drop the scheme-specific names. Every use moves with it: the two module builders, the query dialog's load, reset and save paths, Validate, GetContentText, and the tests in this file and the related test files. How these fields map to database columns still needs a check, so that a SaveItem round trip keeps the same data.

Tests in this file only switch names. The existing checks stay as they are: an unknown module such as 9999 gives "无", and a saved scheme's query text shows up in GetQueryText the same day. A new test should create a query and an order through a CXArrayT whose owner has m_nID MDU_STUDENT, check that both report that module as m_nParentID, and check that the order still has m_bDispOnTop set to 1.